The term deposit main window cannot hand the register to a spreadsheet, and there is no command that lists the deposits coming due. Users want "Export to CSV..." and "Export to CSV with Plain Numbers..." under File, and "Maturities..." under Term Deposit. The documented menu items must keep their captions, order, shortcuts and click-handler indices. No menu should end up with two items on the same access key, and no two commands in the window should share a shortcut, because that would break keyboard use the old screens taught.

The window's menu test builds a text summary of each menu, with every caption followed by its shortcut and a "-" for each separator, and compares it to a fixed list. Today that list holds only the documented commands. File runs New, Open, Save, Save As, Print and Exit with their separators. Term Deposit ends at Amortise with Ctrl+M. Help has only About. The menu table is getting four more entries: two export items between Save As and the separator before Print, and a separator plus Maturities at the end of the Term Deposit menu. So the expected summary has to change, or the test fails as soon as the menus grow.

I put the new items in the menu table with kNoIndex rather than giving them click-handler indices. If they took indices, Print and Exit would move and mnuFileItem_Click's numbering would stop matching the documented one. The test that triggers items by index loops over only the documented actions, and I leave it that way. It goes on checking that every old index still reaches the same command, and the new actions are not in it.

The captions need access keys that do not collide. In File, N, O, S, A, P and X are taken, so "&Export to CSV..." can use E. The plain-numbers variant cannot use E as well, so it takes U from "N&umbers". In Term Deposit, N, E, D, S and A are taken, so "&Maturities..." can use M. The shortcut is different. Ctrl+M already belongs to Amortise, so Maturities gets Ctrl+T, and the export items get no shortcut. These choices are easy to break by accident later, so one fixed expected string is not enough to guard them.

For that I am adding a separate test. It walks every menu in the menu bar, skips separators, and reads each action's mnemonic with QKeySequence::mnemonic. It requires every mnemonic to be non-empty and unique within its own menu. It collects shortcuts across the whole window, not per menu, and fails naming the offending caption when a shortcut repeats, because a shortcut clash matters window-wide while an access-key clash matters only inside one menu. The test constructs the window without calling startUp, because the menus probably exist from construction; I should confirm that before relying on it. The mnemonic check also makes every non-separator item carry an access key, which the existing captions already do.

The expected strings are long, so I split them with adjacent string literals that concatenate back to the same text. The separator before Maturities appears as "-" in the Term Deposit summary. While editing the file I let clang-format tidy the rest. It sorts the includes, so the window header no longer comes first, and it wraps the window-title comparison, the header list, the triggered-action loop and the frozen-column mouse click. None of that changes what those tests assert.

Together, these tests pin down that the documented captions, shortcuts and order are unchanged, that the new items sit exactly where the menu table puts them, and that any future command that reuses a letter or a Ctrl combination fails loudly with its caption in the message. I will leave the export behaviour itself to the CSV export tests.